The source files do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some files put project headers first and some put them last. Trailing comments on member lists drift out of alignment. Access specifiers sit at different indents, and long calls run past the line width in some places while they wrap in others. The wanted result is one consistent formatting style across the code, matching what the project's formatter produces. Then diffs stay about behaviour, not whitespace, and reviews get easier.

This header declares ProcessWindowPrivate. It lists the project includes first, from batch/core, batch/ui and shared, and the Qt headers QPointer and QString after them. The public specifier sits flush at column zero. The trailing comments on the run-state members (workers, barFull, last, runOutput, failures, report, closeAfterRun, quietStop, pumping, deleteDeferred) start at several different columns, probably because the lines were aligned by hand at different times. None of this is wrong for the compiler. It only fails to match the style the rest of the project is moving to, which puts system and framework headers first, then a blank line, then project headers.

I won't hand-edit each file. I'll run the formatter over the whole tree so every file ends up the same way. Here that moves the Qt includes above the quoted project includes, indents public by two spaces, and gives each run of trailing comments one common column, with two spaces before the slashes. The same pass also touches other sources, such as the separator scanner, open-request and resume-journal code. In those it reorders includes and wraps long calls, and it collapses short bodies like lowerPriority onto one line.

Reordering includes can expose a header that only compiled because something earlier had already pulled in what it needs. So the build must be checked after the pass, not just the diff. Semantics must not change: member names, their initial values and the revealPending array stay exactly as they are. A clean build and the existing tests passing unchanged are the check I need. A formatter dry run reporting no further changes would show that the style is applied everywhere.